The host's offered panel services are described in several separate places: the slot list in the header, the dispatch table with its word counts, names and wrappers, and the code that fills the module-facing table with per-slot argument types. Adding or changing a service means editing all of them by hand, and nothing catches a word count that disagrees with the handler or with the service's type. I want one list of offered services that everything follows, with mismatches caught at build time. I also want a readable label such as "service slot 27 (element_list_update)" for messages.

Right now the twelve offered services are spelled out four times. The header has kOfferedServiceSlots as a bare list of numbers. The services file has a ServiceDispatch wrapper per service that unpacks the argument array by hand and narrows words with word(). It also has kOfferedServices, which pairs each slot with a hand-written word count, a name string and a wrapper. Finally, make_table assigns each PANEL_SERVICES field to offered<slot, ...> with the argument types typed out again. The only compile-time check is static_assert(sizeof...(Args) > 0). If a word count in kOfferedServices drifts from what the handler takes, or from what the module's function type passes, nothing notices. The emulator then reads the wrong number of words.

I'll put a single X-macro, QOR_OFFERED_SERVICES, in the header, with one row per service giving the slot, the PANEL_SERVICES field name and the GaugeInstance handler. The enum Service and kOfferedServiceSlots come from it there. In this file, kOffered, make_table and the arity check come from it too. I considered keeping the hand-written table and only adding asserts against it. That would still leave the count, the name and the argument types as separate facts to keep in step. The handler's own signature already knows how many arguments it takes and of what kind, so I'll derive both from it.

Concretely, argument_count reads sizeof...(P) off the member-function pointer. run expands an index sequence and static_casts each a[I] to the handler's parameter type. An address parameter stays as it is, and a std::uint32_t keeps the low 32 bits, as word() did. handler_arguments(slot) is a constexpr switch over the list and returns 0 for a slot that isn't listed. In make_table, &offered<slot> lets the compiler deduce Args from the type of the PANEL_SERVICES field it is assigned to. The static_assert then compares that arity against handler_arguments(Slot). That pins the module-facing type, the handler and the dispatch table to each other. The table has to become a static member of ServiceDispatch, because its lambdas name the handlers. ServiceDispatch is probably the class allowed to call them, so the table moves out of the anonymous namespace, and that namespace reopens afterwards for dispatch.

Edge cases: a handler with zero parameters would look the same as an unlisted slot to handler_arguments. None exists, and a zero-length argument array would not compile anyway. A slot outside the list still gets the trap copied in from traps before any offered field is overwritten, so trapping behaviour depends only on which rows exist. service_label dereferences offered_service without a null check. That is sound only because a Service value names a listed slot, so I'll keep its parameter typed as Service rather than a bare number.

Elsewhere, the header comments that say "twelve" should stop counting, and the header needs <string> for service_label. Callers that built messages from raw slot numbers can move to service_label, but that is optional.

For tests, the useful thing to pin is that the table really is built from the list alone. For every slot below kServiceSlotCount that kOfferedServiceSlots does not contain, a gauge whose draw routine calls that slot should stop with service_not_offered, and the error should carry that exact slot. That catches a gap or an offset in the trap fill, wherever the slot sits among the offered ones. The existing offered-service tests should keep passing unchanged, which covers the argument narrowing.